On the converter's other tabs, captions that head columns are not handled right. On the forces tab, a caption followed by a remark in parentheses is split into column heads. On the temperature tab, the heads in a frame nested inside another frame run past the bottom of the outer frame. Those captions should read as a caption, and frames should grow to fit their heads.

Today column_runs splits a caption on runs of three or more blanks and treats any two or more runs as heads. So a caption like "conversion de forces    (entrez une valeur négative ...)" turns into two heads, though it is a title and its remark. I want any run after the first that starts with '(' to mark the caption as plain. When FormView places a frame, it grows the frame only by its own heads' room. An outer frame that holds a headed frame, like Frame31 around Frame90 on the temperature tab, keeps its size, so the inner frame spills past it.

I plan to give FrameView a growth value that place adds along with the room. The room then comes out of the gaps under each nested container, while 6 pixels stay free under each. The existing rule that a frame stops short of the frame below it should keep that same 6-pixel margin. The tests should pin down these cases:
- Frame35 on the forces tab gets no heads, and Frame12 on the puissance tab gets three.
- In Frame90, the second head reads "longueur\n(m)", and every head ends above Text_don_long_dilat.
- Frame31 keeps at least 6 pixels under Frame90.